When Vendrix runs unattended in exit-after-run mode, it closes without telling the calling script anything useful. The only trace is the exit code, so anyone wanting to know which probe was used or why a run failed has to open the log. I want one human-readable line on stdout at exit. It should say "done" or "failed (exit N)", name the connected probe and its serial number, give the sensor count if known, and on failure give the reason.

At present FinishExit guards against reentry, sets the exiting flags, aborts, disconnects and closes the log. It prints nothing to stdout, even when m_options.m_bExitAfterRun is set. Everything a summary needs is already held here. m_state knows whether a probe is connected and holds its identity. The configuration page has the sensor rows, if the pages exist. m_nExitCode holds the outcome, m_strRunResult holds a success note, and CMessageBox::LastProblem() holds the last error shown. I'll build the summary in a const helper, RunResultLine, so FinishExit stays short. I'll call it before Disconnect and CloseLog: after that the connection state is gone and the line can no longer go into the log.

Edge cases come next. No probe may be connected, and then the probe part is simply left out. m_pPages or the configuration page may be null, and then the sensor count is treated as zero and omitted. A failure may have no recorded problem, and then I fall back to "see the log for why". LastProblem may span several lines, so I simplify it to keep the output to one line. The line is written to the log and to stdout with fputs plus an explicit fflush, because the process exits straight after. I encode with qUtf8Printable so identity strings survive. A test should pin down the success and failure formats, the missing-probe case and the empty-problem fallback.